The betting headers sit flat in one directory, mixing the filter machinery (chain, run, undo history, filter texts) with the bet-list code (bets, list, file, view, page model). They should be split into filter and list subdirectories. Every include should point to the new locations so that everything still builds.

This benchmark includes FilterChain.h, FilterRun.h and UndoHistory.h straight from the betting directory. Those headers are moving under betting/filter, so the three includes must use the new path or the benchmark stops compiling. The code itself does not change; only the paths do. While I am in the include block, I am also moving EmptyConditionSnapshots.h below the bench headers. It currently sits between fullCast.h and realHistory.h, and putting it next to ErrorExpressionEvaluator.h keeps the tests/support group together and sorted, matching the other files I am touching.

The same path edit has to go into every file that includes these headers. That covers the undo dialog header, the tests, the other benchmarks, the tests/support helpers, and the analysis code that uses FilterRun.h. Bet.h, BetList.h and the other list headers move to betting/list. The build configuration probably lists the sources by path too, and I still need to check that. No behaviour changes, so the test is simply that everything compiles and the existing tests and benchmarks run as before.